In the trade query windows, the grid is too narrow. On the widest table the columns cannot all fit at their minimum width, and the query panel's period selector and its quick-range buttons wrap onto a second line. The window should be wide enough that all columns fit and the period controls sit on one line.

Right now TradeQueryWindow passes kGridWidth, which is 940, to FinishLayout. It calls InitQueryPanel with -1 for the width argument, so probably the panel sizes itself with no width hint. Two things follow. The widest table's columns at their least width add up to more than 940, so they cannot all show. The unconstrained panel also breaks the period and its quick ranges onto separate lines. I am raising kGridWidth to 1030, which is wide enough for every column of the widest table at its least width. A comment will say why that number was chosen.

For the panel, I am passing a real width instead of -1: kGridWidth minus 5, since the panel's rows plus a 5-pixel margin should be as wide as the grid. Tying it to the constant keeps the panel and grid in step if the width changes again. I still need to check how InitQueryPanel treats a positive width, and whether the Clients and Suppliers chooser variants still fit on one line. A visual check should confirm two things at 1030: the columns do not truncate below their minimum, and the period row fits on one line.